In the textures table model, the helper that fills the RAM and video-memory columns is named as if it always yields text, yet it gives an empty cell when the usage is zero. The name should say what it really produces so the column code reads correctly.

Today `memoryText(uint64_t bytes)` sits in the file's anonymous namespace and returns a QVariant. For zero bytes it returns an empty one, so the view shows a blank cell. `TexturesModel::displayText` calls it for `COLUMN_RAM` with `item.ram_usage` and for `COLUMN_VIDEO_MEMORY` with `item.vram_usage`. The name hides the blank-for-zero rule and suggests a formatted string every time. That is misleading next to the `COLUMN_FORMAT` case, which spells out the same empty-or-value choice inline.

I'll rename it `memoryCell` and add a short comment saying it is a memory-column cell that is empty when there is none. The body stays exactly as it is. Because it has internal linkage, only this file can call it. I still need to check the file for other callers besides the two in `displayText`.

Behaviour should not change. A test should confirm that zero usage gives an invalid QVariant in both columns and that non-zero usage still gives a value.